The status loop takes a shared pointer to the build service that it probably never needs, and setup keeps a local copy just to pass it in. The dependency should go away so the loop's inputs match what it really uses and setup stays simpler.

Right now setup creates a std::shared_ptr<BuildService> in a local variable, registers it with app.manage, and then moves that same pointer into StatusLoopConfig's service field. I believe the status loop only consumes the LCU event receiver, the latest-status holder and the app handle, so the service field is probably dead weight. It extends the service's lifetime through the loop task and suggests a coupling that does not exist. I still need to check the loop body to confirm nothing reads config.service.

I'll drop the field from StatusLoopConfig. Then I'll build the shared pointer inline in the app.manage call, so the local variable no longer hangs around. If the loop ever needs the service, it can fetch it from the managed state through the app handle instead of getting a separate copy. Any other code that builds StatusLoopConfig with designated initializers has to lose the service entry too, or it won't compile. A build that compiles, with the service still reachable from managed state, is the main thing to check.